The GUI gives no view of how the data port is behaving: it does not show how many exchanges succeeded or failed, how many were repeats, or how long replies took. Users need a "Статистика линии" window, opened from the menu, that updates as exchanges happen and can be reset. Without it, a slow or flaky line or USB adapter is hard to diagnose.

MainWindow already keeps non-modal windows of its own, such as SpotViewWindow. It receives that window through a setter called from createWindows, and a button handler shows it. I'll follow the same pattern for the line statistics: a setLineStatsWindow setter, a pointer stored in m_lineStatsWindow, and a LineStatsMenuClick handler wired to the LineStatsMenu action. The handler shows, raises and activates the window, and it returns early if no window was set. A LineStatistics object is owned by MainWindow, and the engine gets a pointer to it through setStatistics in the constructor, so every exchange is counted.

The setter hands the window both the statistics and DataPort.get(), probably so the window can report on the USB adapter as well. It passes nothing if the pointer is null. The CLI gets a matching --line-stats option that prints to stderr. For the GUI, a test should open the window from the menu and check that "Обменов" and "Успешно" go from 0 to 1 after ReadIDButton, then back to 0 after "Сбросить".